When a tool that the tests run fails (tar, the level compiler, the picture generator, menumoves), the test reports only the non-zero exit status. What the program printed is lost or has to be sent to a scratch file and read back. Tests should get a run's exit status and its output together, so a failure shows why the tool failed.

Today the tests call RunProgram, which returns only an int status. When they need the output, they call RunProgramToFile, which writes it into a file in the temp folder, and then read that file back. The harness test sends the game's stdout to out.txt and the menumoves dump to dump.txt. When a compile fails, the assertion shows a bare 1 with no diagnostic. I'm moving every caller to one RunProcess in support/Process.h. It returns a ProcessResult with a status field and an output field, and ProcessResult can be streamed into a gtest message. Returning a struct is better than adding more file-based variants, because the scratch files go away and the output is there to attach to the assertion.

In this archive test the two tar calls only need to change to compare against .status. The fixture's CompileLevel and the picture generator test stream the result so failures print the tool's output. The harness keeps the last ProcessResult as m_run, and Output() returns a reference to its output. Tests should still pin the exact dump text and the zero status.